Recording and replaying runs is too trusting. `--record` opens whatever path it is given and truncates it, so a typo can wipe the player's config.ini, save.dat or any other file. If the disk fills mid-run, the record is silently cut short and the game still prints "recorded frames" as if all went well. Replay reads the whole named file, however large or odd, and fails with no reason. It always uses /tmp, ignoring TMPDIR. A replay can also touch the player's own DEBUG.TXT. Each of these should be refused or reported plainly, and the replay should leave the player's files alone.

Today `RecordGame` hands `std::filesystem::absolute(options.record)` straight to `RecordWriter::Open`, which opens the file with `fopen(..., "wb")` and truncates it. Nothing asks what the path points at. It could be the player's config or save file, or anything else they can write. Each event is then written with `fwrite` and `fflush`, and both results are ignored. A full disk leaves a truncated record, yet the success line with the frame count and checksum is still printed.

For the target check I want one place that decides whether a path may be recorded to. The decision is a call to `RecordTargetRefusal(path, folders)`, which returns a reason or an empty string, wrapped in `MayRecordTo`. The wrapper prints a message telling the user to name a new file and returns false, and the caller exits with 2. I call it from `main` before the SDL window opens, so a refusal does not flash a window first. I call it again inside `RecordGame` on the absolute path, so that function stays correct for any other caller. The new `HoldsRecord` is probably what lets an existing record be overwritten while other existing files are refused, but that rule lives in the refusal function and needs a look there.

For write failures, `RecordWriter` gets a `failure_` string. A `Put` helper checks both the `fwrite` count and the `fflush` result. After the first failure it writes nothing more, so the file stays a prefix that replays up to the cut, though it may end in a half-written event. `Close` reports that first failure, or an `fclose` failure, through `why`. `RecordGame` then says the record is incomplete, explains that it replays only up to where writing failed, and returns 1 instead of printing the frame line. I considered checking errors inside `Write` and aborting the game. That would end the player's session because of a disk problem, so reporting at the end is kinder. `Open` should also include `strerror(errno)` in its message.

For replay, `ReadWholeFile` is replaced by `platform::ReadRegularFile` with `kMaxRecordBytes` as the cap. That avoids reading a FIFO or device and avoids loading something absurdly large into memory, and it returns a reason. When the reason starts with "larger than", I add that this is more than any recorded run holds, so the user understands the limit. The temp folder comes from `$TMPDIR` when it is set and non-empty, else /tmp, always ending in a slash. `mkdtemp` works in place on a `std::string`'s buffer. Its error now names the base folder and the `strerror` text and suggests setting TMPDIR.

DEBUG.TXT is the other leak. The game's run loop removes "DEBUG.TXT" relative to the current directory, so a replay can delete the player's debug file. `Folders` gains a `debug_file` field. It defaults to "DEBUG.TXT" and is placed in the game folder by `FindFolders`. The run loop removes `CurrentFolders().debug_file`, and replay points that field into its temp folder next to config.ini and save.dat. Every `Folders` initializer has to grow the extra field.

Tests should pin down several things. Recording onto the player's config or save file is refused with exit 2 and leaves that file unchanged. Recording to a full device (/dev/full, say) makes `Close` return false with a reason, prints no success line, and returns 1. A replay file over `kMaxRecordBytes`, or one that is not a regular file, is refused with its reason. TMPDIR, with or without a trailing slash, decides where the replay folder is made. A replay never touches the DEBUG.TXT in the game folder.